A session's result field does two jobs. The worker writes its outcome there, and refused requests put an error message index there. Those should be kept apart so the worker's value no longer shares a slot with a refusal. The session record and the window must still show a refused request's message where the result stands.

Today parse_request and handle_datagram store a refusal's message index in s->result, and handle_datagram reads it back as message_index before sending the error packet. That same atomic carries -1 while the worker runs and its outcome afterwards. Raw numbers like -1, 8 and 15 mean different things depending on who wrote them. I am giving refused requests their own field, written only by the server loop, which new_session sets to -1. I am not widening the meaning of result. A shown_result helper returns the refusal index when it is set and the worker result otherwise. write_session_record puts that at offset 32, so every reader still takes a refusal index there for a refusal. The accepted check becomes code != REQUEST_ACCEPTED, and the literals become RESULT_RUNNING, RESULT_OK and the TFTP_ERROR_ and MSG_ names.

In the record test I set result to RESULT_RUNNING, which needs core/packets.h. I then pin down that a refusal_message of MSG_ACCESS_DENIED shows at offset 32 even after the worker has ended. The option tests now check refusal_message rather than result.